From week 4 of the season, the offence's run/pass tendency is meant to be scaled by how the league's current passing-to-rushing ratio compares with the smoothed yearly norm. When the league header has not yet kept a ratio, it reads as 0, and the tendency is left unscaled. The season cycle stores 2350 there before the first game, so an unset value should behave as 2350 and scale the scores like any other value. Play calling early in a fresh league then matches what it would be once the value is written. A regression test should cover this.

Get_Offensive_Run_Tendency checks whether CURRENT_WEEK is above 3. If it is, it takes Get_Smoothed_Yearly_Norm for the current year and League_Norm_Value. League_Norm_Value reads a signed 16-bit value at header offset 1862. When both values are non-zero, pass is scaled by norm/league and run by league/norm. A zero league value is treated as "not yet kept" and skips the scaling. The season cycle writes 2350 there before the first game, though, so the real meaning of "nothing stored" is 2350. Skipping the scaling gives different play calling from what the stored default would give.

My fix goes inside League_Norm_Value: a zero read returns a default of 2350. Doing it there rather than adding a special case in the caller means any other reader of the value gets the same meaning. Because zero can no longer come back, the caller's guard is rewritten as norm > 0 && league > 0. A negative int16 in the header would otherwise flip the signs of the scores, so anything below 1 should be left alone rather than used to scale. The comments at the offset and in the caller need updating to say what the value is (passing yards per thousand rushing yards) and how an unset value is read.

The test builds the test league, starts a game, and asserts the yearly norm is positive. The ratio is written directly into the universe bytes at 1862. At week 3, a large ratio must not change the tendency. At week 4, a ratio equal to the norm must leave the tendency unchanged, and four times the norm must raise it. Storing 0 must give the same tendency as storing 2350. When the norm is not 2350, that result must also differ from the unscaled tendency.